The console's sound Z80 is slow to emulate. Every access, including every opcode fetch from its 8 KiB of RAM, goes through the memory callbacks. The per-slice loop also calls the generic step one instruction at a time, and it updates the shared clock offset that callbacks read. Sound drivers spend nearly all their time fetching from and touching that RAM, so this overhead is paid on every frame.

I want the console's Z80 slices to run much faster. Behaviour must stay exactly the same: registers, R, interrupt and HALT state, RAM contents, the bank register, slice end times and the clock offset that callbacks observe must all match.

Today run_z80_slice in the frame loop starts from the carried-over cycle count and runs a while loop up to MACHINE_Z80_SLICE. On each pass it sets machine_z80_offset to t times MACHINE_Z80_CLOCK_DIV, calls z80_step, and adds the tstates delta. Inside the core, rd and wr always call z->mem_read and z->mem_write through the user pointer. For the console that pointer is the bus, and the bus's Z80 map answers $0000-$3FFF from z80_ram, with the 8 KiB mirrored twice. So the common case costs an indirect call to reach a plain array index.

My plan is to parameterise the interpreter on a memory policy by wrapping it in a template struct core over M. callback_mem keeps the current behaviour for the generic z80_step. console_mem answers addresses below $4000 directly from bus_state's z80_ram, masked with 0x1FFF, and sends everything else to the callbacks: the YM at $4000, the bank register at $6000 and the banked 68000 window at $8000. A new z80_run_console entry takes the start T, the slice end, a pointer to the offset variable and the clock divider. It owns the loop, so the step and the unprefixed table can be inlined into it. run_main stays a noinline function that wraps run_main_body, used by the prefixed and interrupt paths and by the callback step. Only the console loop inlines the body, which keeps code size in check. Internal calls such as z80_exec_cb and z80_exec_index become the policy-local exec_cb and exec_index, so prefixed opcodes keep the fast memory path. Then run_z80_slice shrinks to a single call, and the carry logic stays as it is.

I'm choosing a template policy over putting a runtime "is console" branch in rd and wr. A runtime branch would tax the generic core and still leave the per-instruction call overhead in place. I'm also not inlining the mem callbacks, because the callback map is shared and the I/O regions still need it.

The edge cases come down to ordering. machine_z80_offset must be written before each instruction with the same value the old loop used, because YM and banked reads depend on it. The pending-event check must treat an INT request, NMI, and HALT the same way the step does. I'll add a static_assert that Z80_INT_PENDING equals IFF1 shifted left by 3, since the fast pending test depends on that layout. EI's one-instruction delay, RETI, and HALT re-execution across a slice boundary all need to match. So does the carry into the next slice, because an instruction can overrun the boundary.

The test, in the Z80 test file, runs the console machine twice. It loads a program into z80_ram that writes through the $3F00 mirror and reads it back at $1F00, writes the bank register, reads YM status and a banked 68000 address, does INC (HL), then EI and HALT. An IM 1 handler at $38 writes $1F02. The test runs four slices with the interrupt raised after each one. One run uses z80_run_console; the reference run reproduces the old per-instruction loop with z80_step.

I compare the whole z80_state by memcmp, plus pc, r and state separately for clearer failures. I also compare RAM, the bank, each slice's end T and the offset at the last instruction. The run covers five starting states: nothing pending, INT latched with interrupts off, INT with IFF1 and IFF2 on, NMI pending, and halted with INT latched. Finally I check that the program actually did its work: $1F00 holds $5B and $1F02 holds $77. That way the two runs can't agree just because neither of them ran anything.